The studies (buckling trials and the push-over) add their thrusts straight into the load cases' unique axial thrust list and tag each entry with its origin. That shifts the load cases' positions, uses up the list's room, and makes every reader filter by origin or move the LRFD combinations' curve indices around. The load case list should hold only the load cases' thrusts, each mapped to its moment-curvature curve, with the studies' thrusts kept as extra curves beside it. EI updates should interpolate correctly between the curves around any thrust, including the initial stiffness.

Today one list, g_AxialThrusts, does two jobs. It holds the load cases' unique thrusts, and the study code also inserts its own thrusts into it and marks each entry with i_Added_By_Study. A curve index is just a position in that list. fn_Thrust_Curves(p, study) takes a bool. For a study it searches the whole list. For a load case it first builds a local array of the entries marked kThrustOfLoadCases and runs Place_Among_Thrusts over them. There is also a separate fn_Thrust_Curve_Index that returns one index, and the EI update takes that single index j. So the load cases' view of the list is always rebuilt by filtering, and anything keyed to list positions has to move whenever a study thrust lands in between.

I want the two lists kept apart. The load case list stays exactly the load cases' thrusts. A separate curve list holds every curve's thrust in ascending order, and each load case entry records which curve it reads. The study helpers then merge into the curve list only. The load cases never need filtering, and their indices never shift.

fn_Thrust_Curves now takes an enum instead of the bool, naming the set of curves to search. The all-curves branch places p with the shared ascending search. Below or at the first thrust it returns {1, 0}. At or above the last, or exactly on a thrust, it returns that one curve alone. Otherwise it returns the pair around p. The load case branch places p among the load case thrusts and maps both neighbours through i_Curve_of_Load_Thrust. It still reads a single curve at or below the first thrust, at or above the last, or where two neighbours share a thrust. A NaN thrust or an empty list gives {0, 0} in either set. One behaviour I have to check: with load cases at -10, 0 and 100, a thrust of -5 now interpolates between the curves of -10 and 0. The old test only placed -5 below every listed thrust, so it never reached this case.

The EI update should take the pair of curves rather than one index. Callers then get the pair once and pass it in, as Iterate does. The single-index function goes away, since the pair covers what it did. Interpolation between the two curves goes through a small helper that reads the curve thrusts. I also want the nodes' initial EI to be interpolated at the same thrust, rather than taken from the upper curve as it probably is now, because some p-y criteria read it. The study-thrust code and its tests also need rewriting against the curve list, and the LRFD handling there no longer needs to shift curve indices.

The rule that a missing upper curve is tolerated for a study but is error 208 for a load case now depends on whether that curve is a load case's curve, not on an origin flag. This needs a look inside Updated_EI.

For tests, the fixture's Thrusts helper has to copy the load cases into the curve list, and a Curves helper sets up curve thrusts and load-to-curve mappings directly. The tests should pin down both curve sets at and below the first thrust, on a thrust, between thrusts, above the last, with NaN, and with no curves at all. They should cover the study-versus-load-case tolerance for a missing upper curve, and check that an interpolated update sets EI_Initial to 1000 × (1e7 + 0.25 × 1e7) at a quarter of the way. They should also confirm that an update with a pair still allocates nothing, and that bad curve indices and a NaN thrust still stop with 208.